The routing search with manual 5- and 10-minute steps still sails past the layline by a step now and then, and ends up slower than the optimum. The optimum test therefore holds those steps to a looser bound, and the 10-minute step is exempt from the check that finer steps are not slower. The 10-minute step should meet the same bound as the other settings and the same monotone check. The 5-minute step's remaining shortfall should be understood and documented.

Today the tack point is placed where the rhumb run from the parent reaches the layline on the other tack's course over ground. Each step rounds the boat's position to float precision, and on a steady course it rounds the same way every step. So a boat that should be on the layline drifts a few metres inside it and finishes a tack short. The time-to-go estimate near a layline also takes only the side from the rhumb bearing. Its speed still comes from the great-circle cosine, and a small bearing difference changes speed made good noticeably right on the layline. Both problems make the coarse manual steps pass the layline. The test tolerates this with 0.00055 and `monotone = false` for the 10- and 5-minute steps.

I plan to aim the run after the tack slightly outside the target. The offset is the per-step rounding distance over one step's length, expressed as an angle, so the tack falls a little later, at the cost of a few millionths of the time. Near the layline, the rhumb line should give both the side and the speed. In the test, the 10-minute setting goes to 0.0005 and becomes monotone. The 5-minute step keeps 0.00055, because it still loses up to 18 s on the first tack: the time still needed by a boat far off the rhumb line is estimated from the flat speed made good, which is somewhat pessimistic. The comment should say so.